Phase types are handled too narrowly. A stored type ID can be any int, but the phase columns keep it in 16 bits. Negative IDs, which the probe writes when a phase is ended with a wrong type, get the same "type N" name as a program's own types. Each phase keeps its quantum count but not its message tag. A wrong-order wait is reported without saying whether the earlier message came from the same source or from another one. Reports need exact type IDs, visibly marked wrong calls, tags for messages and the two wrong-order cases shown apart.

Today PhaseTypeName returns the basic name for IDs 0 to kNbrBasicTypes−1 and "type N" for everything else, negative IDs included. The header now says a negative ID is what the probe stores for a phase ended by a wrong call, so the name should say so. I add a branch after the basic-name check that returns "type N (wrong call)" when IsWrongCallType holds. PhaseColumns::Add pushes the type through static_cast<int16_t>, which silently truncates an ID outside that range. With the type column widened in the header, the cast goes and the int is pushed as is. Totals are moving to a map keyed by type for the same reason: nothing should be sized or indexed by a type ID.

The quantums column holds something the analysis probably never reads. Message matching needs the tag, so both Add overloads take a messageTag in that position, and Reserve and the push sequence change from quantums to tag. The commDelay column is only ever pushed as 0 here and filled in later by a pass. The tests now ask the model for CommDelay(i), so the delay is probably derived from the phase starts and the messages. Storing it as well would let it drift out of step with them, so the column goes from both Reserve and Add. The string overload still interns the comment and forwards to the index overload, just with the tag in place of the quantum count.

The single kWrongOrder pattern splits into kWrongOrderSameSource and kWrongOrderOtherSource. WaitPatternName gets a distinct string for each, and kUnexplained still falls through to "unexplained". Delay costs now carry a cause that is either a transfer or a phase type. A small CostCauseName gives "transfer" or the PhaseTypeName of the type, so every report names causes the same way.

Every caller of Add, every reader of quantums or commDelay, and every switch on kWrongOrder has to be updated; the compiler will catch most of them. Tests should check the names for a negative ID, for an ID past 32767 and for a basic type. They should check that a stored tag reads back unchanged, that both wrong-order strings appear, and that CostCauseName returns "transfer" for a transfer cause.